When a recorded frame is larger than a Media Foundation buffer can hold (4 GiB - 1 bytes), the sink's write path silently truncates the size and then copies past the buffer's end. Such frames should be rejected as a failed write instead.

Right now mf_write takes the frame size as std::size_t and casts it straight to a DWORD `length`. That length is passed to MFCreateMemoryBuffer. For anything above MAXDWORD the cast wraps, so the buffer is created small. The later copy then overruns it, presumably because the copy still uses the full `bytes`. On 64-bit builds size_t is wider than DWORD, so this can actually happen for oversized frames.

The simplest fix is to check `bytes > MAXDWORD` first and return sink_write::failed before any buffer or sample exists. That way there is nothing to release. Clamping or splitting the frame would produce a corrupt sample, and rejecting it matches how mf_write already reports MFCreateMemoryBuffer failure. A size of exactly MAXDWORD still passes, because that is the largest size a buffer can hold. Callers of mf_write probably already handle the failed result, but that is worth checking. A test would be hard to drive with real 4 GiB data. Ideally it feeds MAXDWORD + 1 as `bytes` and expects failed with no allocation.